When a texture cannot be loaded, either because its descriptor is missing from the TEXTURES table or because the file fails to load, every later request for it tries again and logs the same error again. A broken atlas can hold hundreds of pictures, so the log floods and the failing work repeats each time one is drawn. The failure should be reported once per texture, further requests should just return the null handle, and a graphics re-init should give it another chance.

Right now LoadTexture looks only in g_textures for a hit. A miss goes to Lua for the TEXTURES global, checks the descriptor, and asks the graphics layer to load the file. Only success is recorded. Both failure paths, a missing descriptor and TextureLoad returning 0, log an error and return 0 while recording nothing, so the next call repeats the whole lookup and logs again. For an atlas whose pictures all point at one broken texture id, that is one error per picture drawn. I keep the failed ids in a separate unordered_set next to g_textures and check it right after the cache lookup, returning 0 on a hit. I could store a record with handle 0 in g_textures instead, but that map probably feeds code that lists or frees real handles, and kNullTexture already holds a 0 handle on purpose. A separate set keeps a real texture apart from a failed one.

InitTextures already clears g_textures because old handles mean nothing to a new graphics layer. It has to clear the failed set too, since a load that failed under one layer, or with no graphics at all (gfx null), may work after a restart. A test should load a bad id twice and see one error logged and 0 returned both times. It should also check that after InitTextures the id is attempted again.